The demo workspace tool can only put its demo data into a local SQLite file. People who run the business database on PostgreSQL have no easy way to get demo data there. The tool should be able to fill an empty PostgreSQL database named in an INI file and point the new workspace at it. It must never damage a database that already holds data.

Today WorkspaceOptions carries only force and the two speed-test counts. createWorkspace always builds a QSQLITE config for business.db, runs ensureSchema and the DemoData fill, and then writes the INI files last. I want one more option, databaseIni: the path of an INI file whose [Database] section names a PostgreSQL database. The data then goes there, and the workstation INI file gets that same section. I take the connection from an existing INI file rather than from separate host and user options, because the main program already reads [Database] that way and the section can be copied as it is.

A shared server behaves differently from a private file. Deleting it under force is not an option, so a database that already has rows in any dictionary table is refused even with force. The whole fill runs inside one transaction, so a failure leaves the server untouched. The header comment has to state both points. Tests should check that a non-empty database is refused and that a failed run commits nothing.